A host given as an IPv6 address in URL brackets, such as "[::1]" or "[::1%lo]", is not taken as an address. It goes through name lookup and fails. Such hosts should connect directly, the same as a plain "::1", with or without a zone.

Today HostLookup::addresses checks for a literal with QHostAddress::setAddress on the raw host text. That accepts "::1" and probably "::1%lo". It does not accept the bracketed form that URLs and the settings form produce. A bracketed IPv6 host therefore falls through to QUrl::toAce and DNS, which cannot resolve it. isHostName in the SRV resolver makes the same raw setAddress check, so it would also treat a bracketed address as a name worth an SRV lookup. I will not strip brackets locally in each place. Instead, both callers use the shared hostAddress() helper from HostAddressText.h, which returns an optional address and, going by the test cases, accepts brackets and zones. That keeps the lookup, the SRV check, the form validation and the URL building in agreement on what counts as an address.

Here the change is small: the address found by hostAddress() goes straight into HostAddresses. The test should connect to a local IPv6 listener using four hosts, "::1", "[::1]", "::1%lo" and "[::1%lo]", and confirm that each connects without a lookup. The zone cases depend on an interface named "lo" existing. I still need to check that the unmatched forms, such as "[::1" with no closing bracket, still fall through to name handling.